The helper that keeps the first exception from a teardown that must carry on past failures is private to one source file. Other code is now being written with the same run-every-step-then-raise pattern and cannot reuse it. Make it available to that code too, so each place does not copy it.

Right now TFirstError sits in an anonymous namespace in one source file. It is a small class whose templated Try runs a step, catches anything, and keeps only the first std::exception_ptr. Rethrow then raises that stored exception once every step has run. The database component's teardown is growing: it now also resets several managers and interfaces. It probably needs the same pattern, and so may the catalogue code. Copying the class into each file would be worse than sharing one definition.

I'm moving it verbatim into the tav namespace of the error header, next to TavDatabaseErrorFmt. That header already declares the error-raising helpers, so it is the natural home. The header needs <exception> for std::exception_ptr, std::current_exception and std::rethrow_exception. I'll delete the anonymous-namespace copy. Its file still has to see the header's definition, probably through an include it already has, but that needs a look. Since the class lives in namespace tav, any other class with the same name declared directly in namespace tav would now clash. The behaviour does not change. A test should pin two things: after several throwing steps, Rethrow raises the first exception, not a later one. And Rethrow does nothing when no step threw.